The TLS throughput benchmark's headline figure comes from encrypting one prebuilt 16 KiB buffer per write. A real connection never has that buffer. It holds a queue of separate chat lines, and those lines have to be gathered before they can go out as full-size records. The number we quote is therefore optimistic and does not cover the path production will use. The benchmark should encrypt a queue of ordinary lines the way a connection flushes it, count the plaintext actually taken, and keep the one-record-per-line baseline next to it. Both labels should say plainly which is which.

Right now `throughput` builds `batch` by appending the sample line while it still fits under 16 * 1024 bytes. The timed loop calls `session.write(batch)`, drains `takeOutput()`, and adds `batch.size()` to `bytes` whether or not anything was actually accepted. The session also has a way to encrypt straight from a `std::deque<QByteArray>`, starting at an offset into the front line. That is what a connection's flush will use, and it copies into a per-thread gather buffer before encrypting. The benchmark skips that copy entirely, so its MB/s figure leaves out work the real path does.

I'll fill a deque with the same lines in the same loop that builds `batch`. The bound will be the session's record-size constant rather than the literal, so the benchmark and the session agree on what "one record" means. I still need `batch`: `linesPerBatch` is derived from it, and the memcpy-floor section probably uses it too, which I need to check. The timed loop will call `writeQueued(queue, 0)` with the default limit and add its return value to `bytes`. The queue never exceeds the limit, so every call takes all of it, and the queue never has to be popped between iterations. Counting the return value also means a session that fails or has been shut down stops adding bytes, so the output can't quietly overstate throughput. The file needs `<deque>`.

The two printf labels need rewording. One says the figure is a queue of lines sealed into 16 KiB records. The other says the per-line figure is one record per line and serves as the baseline. The offset and limit arithmetic belongs in a unit test rather than here: a whole queue, a half-sent front line, a limit falling inside a line, an empty queue, and more than one record's worth. In each case the test should check the count taken and that the decrypted output matches the joined queue sliced at those bounds.